The logo picture download currently depends on the caller to open the port with its own guard, pass the guard in, show the "操作完成" note and then close the port. The look request works differently: it opens and closes the port itself. Because of this, the panel has to manage the port's lifetime by hand around the picture send, and a caller that forgets to close leaves the port held. The picture send should own the port for the whole sequence. It should keep the port open while the completion note and the countdown start run, and close it afterwards. If the port never opens, the note should not run at all.

At present sendLogoPicture takes a PortSession that the caller has already made. It returns false if that session is not open. Otherwise it pauses, writes the picture request and drains, then writes the bitmap and drains. It leaves the port open because the panel still has to show its note, and the caller's guard is what finally closes it. The existing test spells this out: after a successful send the port is still open and there have been no closes. Two things make this awkward. The caller carries the port's lifetime, and the picture send is the only one of the logo calls shaped this way, since sendLogoLook already opens and closes the port by itself.

What keeps the port open after the writes is only the note and the countdown start that follow them. So rather than hand a session in, I am going to pass a PortAccess together with a callback that runs while the port is open. sendLogoPicture builds its own PortSession from the access, performs the writes, runs whileOpen if one was given, and returns. When the guard goes out of scope the port is closed. I am applying the same shape to picDownloadTransfer, whose callback receives the reply string. Another option would be to keep the session parameter and close it explicitly inside the function, but then the caller still builds a guard it no longer owns in any real sense. A callback keeps the ordering (writes, then note, then close) inside a single scope. With that change the header no longer needs the PortSession forward declaration, and it now includes functional.

There are a few edge cases. When the port fails to open, the function has to return false before writing anything and before calling the callback, because a "done" note without a port would be misleading. The callback is also held as a const reference to a std::function and may be empty, so I check it before calling. The other PortSession tests will construct sessions from PortAccess(link) now, which suggests the session constructor takes an access instead of a link. Those call sites have to change to brace initialisation, presumably to sidestep the most vexing parse. sendLogoLook call sites will pass PortAccess(link) as well. The panel code that calls sendLogoPicture still needs a look, so its note and countdown can move into the callback and its own guard can go.

In the logo test, the callback should record that it ran and check, from inside it, that both writes have happened (the request, then picBuf) while the port is still open with zero closes. After the call returns, the test should find that the callback ran, that there are still exactly two writes, that the port is closed, and that there has been one close. In the failing-open test, the callback should flag a failure if it is ever called, and the test should keep expecting no writes and two PortHeld errors, one from the picture send and one from the look request. The look tests only need the argument changed.

For picDownloadTransfer the corresponding test should check three things: the reply passed to the callback equals the returned reply, the port is open while the callback runs, and the port is closed once afterwards. When the open fails, the callback must not be called.